The benchmark suite times the boxed vector's builds, binds, copies and a few sums, but it has no like-for-like measure of plain reads over elements that are already evaluated. There is nothing comparing sum, maximum, filter, reverse, concat, backpermute or a strict left fold against the same work on a std::vector<double>, at both small and large sizes. There is also no way to see whether another running thread changes the cost. I want such a comparison, by CPU time, so that work on the read path can be judged against the plain-vector baseline.

Today the file covers sharing, copying, and sequencing as lists of alternatives, each against a std::vector equivalent. The folds in the library read every element through read(v, i) and Platform::forcedAs. That goes through basicUnsafeIndexM and yields a boxed handle per element even when the element is already a value. The read path is being reworked: foldValues and valueAt look at the window's slots directly and use Lazy::evaluated() to read a value in place. numberFold and foldPick now go through them. Without a benchmark I cannot tell what that buys or how far the boxed vector still is from a flat array of doubles.

The inputs have to be evaluated elements, so I build the boxed vector with V::fromList from the plain inputs. That puts values, not thunks, in the slots. Making a vector of 10^7 per benchmark run would swamp setup, so I cache both kinds per size in function-local static maps. boxedInput derives from plainInput, so both sides read the same numbers. Concat needs many small arrays, and I cut the input into chunks of 100 for both sides. On the boxed side I force each slice, so each chunk is its own array and not a view into one backing store; otherwise concat would measure something else. The last chunk is shorter when n is not a multiple of 100, which the std::min bounds handle, though the sizes I pick are multiples. Backpermute uses a reversing index vector, made only for that case. Other cases get an empty one, so setup stays cheap.

One template over an enum of the seven reads, with if constexpr, keeps each pair of boxed and std benchmarks in step. Seven hand-written pairs would drift apart. On the std side, Sum and Foldl share one loop through plus, since a strict left fold with plus is the sum there. Maximum starts from v[0], which is fine because both sizes are at least 1000. Filter reserves the full length up front, so the baseline is not penalised by regrowth. I pass results to DoNotOptimize: the sum or maximum value, or the filtered length or result data pointer, so the work cannot be dropped.

The second argument turns on a busy thread through the bench::BusyThread helper included from a separate header. Whether that header already exists, and what exactly it runs, still needs a look. The reason for it is that handle counts, or the runtime's choice between cheap and atomic updates, probably behave differently once another thread is live. Reading in place should make that cost vanish for evaluated elements, and the benchmark should show whether it does. Because a busy thread inflates wall time, the comparison is meant to be read by CPU time, which Google Benchmark reports already, and I set the unit to microseconds.

The new file-level comment needs updating: the sequencing bullet ends with a semicolon, and a bullet describes these reads, sizes, the busy argument and CPU timing. I also need to include the header providing std::map. Registration goes at the bottom, boxed and std interleaved per read, through one sizes function giving n of 10^3 and 10^7 with busy 0 and 1, plus argument names.

What the numbers should pin down: for each read, the items-per-second ratio of boxed to std at both sizes. Busy should barely move the boxed sum, maximum and fold now that evaluated slots are read in place. Reverse, concat and backpermute copy handles, so they probably still pay per element, and they show where the remaining gap lies.